The binary writer (-b) always writes each dictionary's entries in the order the input gives them. Two property lists with the same content but keys in a different order turn into different binary files, which makes output hard to compare or reproduce. I want a -bs mode that writes every dictionary, nested ones included and from any input format (XML, binary, JSON), with its keys sorted by UTF-16 code units. Keys with equal text keep their input order. The sorting work must stay within the existing work budget, and a file that goes past it is refused with a clear reason.

Today the test helper ToBinary calls bplist::ConvertToBinary with only the input bytes and the output buffer. It returns the converted text, or an empty string when the conversion is refused, and the reason is lost. The converter has no notion of sorting, so entries come out in input order. To test -bs I need the helper to ask for sorting, to pass custom Limits, and to report the refusal reason. I give those as trailing parameters with defaults (false, a default Limits, nullptr) so the existing callers keep working unchanged. A small Text helper turning Bytes into a string lets me feed PlistBuilder output through the same path.

The ordering has to be by UTF-16 code units, not by code points and not by UTF-8 bytes. The two differ for characters beyond the BMP. The emoji U+1F600 is stored as a surrogate pair starting at 0xD83D, so in UTF-16 it sorts before U+FF41, while by code point or by UTF-8 bytes it would sort after. My first test case mixes an empty key, "A", "a", "b", é, that emoji and the fullwidth a, so that only the intended order matches. Sorting the raw stored bytes is also wrong for binary input. A binary plist can hold a key as a one-byte Latin-1 string (0xE9) beside the UTF-8 text of the same character. Those are the same text and must compare equal, which means the comparison has to work on decoded text, not on whatever encoding the file happened to use.

When texts are equal, the sort must be stable and keep input order. A binary plist can repeat a key, and the Latin-1 and UTF-8 é are equal keys too, so I build cases where "k" appears twice and where the two é spellings sit apart in the input. The expected output is then the -b output of the entries written out in that order by hand. Nested dictionaries, dictionaries inside arrays, and records with the same keys in two orders also need coverage, along with JSON input. Once sorted, the records with swapped keys become identical, and comparing against -b of the hand-sorted input checks that sorting happens before objects are laid out and shared.

Every case also asserts that the sorted output differs from plain -b of the same input. Without that, a case whose input was already in order would pass trivially. I also assert that the output is not empty, so that a refusal on both sides cannot pass as a match.

Sorting costs comparisons whose price grows with key length, and probably a decoded text per entry as well. A crafted file with many long keys could make that expensive, so the cost should be charged against the same work budget as the rest of the conversion instead of being left unbounded. I check this with a tiny budget: BudgetBase 40 and BudgetPerInputByte 0. With these, three long keys are refused under -bs with the reason "its keys, one text for each entry, pass the limit of 0 MiB to sort", while -b with the same limits still converts them. Raising the base to 44 lets -bs succeed with the same bytes as under default limits. That pins the charge closely, so the sort cannot quietly cost more than this.

Beyond this file, ConvertToBinary has to accept the sorted flag and the limits. The command line needs the -bs option wired to it, and the refusal message has to come from the converter.